With smooth steps held by stage between a host's events, the stages switch back and forth thousands of times an hour near a step's ends. A host restarting from interpolated states moves the room air by more than the tenth-of-a-millikelvin switching hysteresis, so every restart switches again. Held halves of a step should stay held well past the step's ends, and a little across its middle. The flat stages before and after the step should still be left at once.

Today `switchingFunctions` turns positive as soon as x passes a stage's end by `ControllerBand::SWITCH_HYSTERESIS`, for all four stages alike. On the halves, `value` continues the step as `ZEB::scale(x/width)`. Outside [0, 1] that probably does not stay flat, so a half held past an end may drift towards the opposite value. A hysteresis this small is swamped by a host restarting from interpolated states, which is why the stages chatter. Widening the hysteresis everywhere would be wrong. Stages 0 and 3 are the constants 0 and 1, and inside the step they differ from it, so holding them there gives a false value. Beyond the ends, though, the step is itself flat, so a held half can reach far past them once its continuation is flat too. I will have `value` use `ZEB::scale2(x, width)` so the halves stay flat beyond the ends and never run into their opposite. Across the middle each half's continuation is the other half's curve, but its slope changes there, so I give only a small reach there. `MIDDLE_REACH` of 0.1 width keeps the change in slope to a few percent. `OUTER_REACH` of 0.5 width covers the outer ends. I will keep both as per-stage reach tables, below and above each stage.

Widening the switching functions alone does nothing if callers recompute the stage from x at each event. So I need `next`, which keeps s while both switching functions are non-positive and otherwise returns `stage(x, width)`. `bypassStage`, `rise` and `switchPieces` take an optional held value to use it. The third rise function, comparing the held excess with the other one, keeps the plain hysteresis. Tests should pin down several things. `next` keeps a half up to 0.5 width beyond either end and switches just past that. A half keeps its stage up to 0.1 width across the middle. Stages 0 and 3 still switch one hysteresis into the step. `value` on a half stays flat beyond the ends.